Tests that need root just skip when run as an ordinary user, and that happens even on continuous integration. A runner that lost root would quietly stop checking every "another user" case and nobody would notice. Only the mount test fails there today. Every root-only test should fail under CI without root and skip locally. The helper-swap save test should also stop passing as an ordinary user, because as one it proves nothing.

Each root-only test opens with its own runningAsRoot check and a GTEST_SKIP message. Only TemporaryFolderChoice also calls underContinuousIntegration and FAILs. I want that rule everywhere. The cleanest way is one shared check, invoked at the top of each test with the existing reason text, that fails under CI and skips elsewhere. Copying the two-branch block into every test would let the files drift apart again. The call sites are all the same one-liner, so it should probably be a macro: the GTEST_SKIP or FAIL has to return from the test body itself. The reason strings can stay as they are.

This file has a subtler case. NoSaveIsTurnedAgainstTheSaver has no root guard. Its child, swapHelpersForLinks, only becomes nobody when runningAsRoot(). As an ordinary user it swaps in links of the saver's own, and those can't be told apart from what the save made, so the test passes without checking anything. I'll put the root requirement on that test, with a comment saying why. Then the child can call becomeNobody unconditionally, and a failure there is still reported through exit code 250. OnlyALinkTheSaverOrRootMadeIsWrittenThrough simply switches to the shared check. I'd confirm by running as non-root with and without the CI marker: the first should skip, the second should fail.